The window-level widget tests for the Tornelle screen check much more than they need to. Besides the one end-to-end path (rules load on the real timer, an article is picked, rewritten and saved), they assert initial enabled states, the hidden "please wait" label, key-typing enablement, exact widths after a resize and the close button. Most of these repeat rules the controller tests already cover or depend on platform geometry, so they are brittle and slow. The widget suite should be cut to the single integration flow, and the controller suite should drop its own duplication too.

Today `LoadRewriteAndSaveThroughTheControls` starts by asserting that `vbtnConvert` is disabled and `optArticles0` enabled. It then reads `lblRulesStatus` into a local, waits up to 5000 ms for `timer1Enabled()` to go false, and checks that `lblPleaseWait` is hidden. Two more tests follow. `TypingEnablesRewriteAndWideningGrowsTheArticleBox` types into `txtArticle`, toggles the convert button, widens the window by 100 and expects the article box to grow by about 100 while `txtRewritten` keeps its width. `CloseButtonClosesTheWindow` clicks `Command1`. Enablement and label visibility are controller rules, exposed through `convertEnabled()`, `optionEnabled()` and `pleaseWaitVisible()`, so checking them again through widgets only adds duplication. The resize test is the fragile one: it depends on how the platform and style apply geometry, which is a poor basis for a unit check.

I plan to keep the integration test focused on wiring. I'll keep the `optArticles1` disabled check, since it shows the slot copy reaches the radio buttons, and keep the timer wait and the status-text prefix "1 synonym rules loaded", reading the label inline. Then I'll drop the other two tests. I'm choosing not to make the resize check more tolerant, because any tolerance is still a guess about layout behaviour. Losing the close-button and resize coverage is deliberate, but whether anything else exercises the close path or the anchoring still needs a look before I accept that. `convert` stays declared because the later steps still use it.

The controller test file changes along with this. The drop-edits case folds into `OptionsFollowTheSlotCopy`, and the unused `readBytes` helper and the `TextFile` include go away. What must stay pinned in the widget test: rules finish loading on the real timer within the 5000 ms wait, choosing the first article fills `txtArticle` with the file text, and saving writes the edited rewrite to disk byte for byte.